Several test files each carry their own copy of two pieces of setup: finding the repository's source folder, from TERVALO_SOURCE_DIR or else from the file's own path, and making a scratch folder under /tmp, switching into it, then switching back and deleting it. The copies have already drifted apart, for example in working-directory buffer sizes. The tests should share one implementation of each, so that fixes and behaviour stay the same everywhere.

Today this game-data fixture builds DataDir from TERVALO_SOURCE_DIR, or by cutting __FILE__ at "/tests/" and appending "/data". In SetUp it saves the working directory into a fixed 4096-byte buffer, calls mkdtemp on "/tmp/tumblewick_data_XXXXXX", chdirs into the result and symlinks data. TearDown chdirs back and runs "rm -rf" through system(). The gameplay, paths and both-paths fixtures repeat the same steps, the scratch-folder fixture repeats them except that it never switches into its folder, and the both-paths header saves the directory into a 1024-byte buffer instead. I want two shared helpers: test_support::SourceFolder() for the root lookup, and a test_support::TempFolder with Make(prefix), Enter(), Leave(), Remove() and path(). Each step returns a bool, so the fixtures keep their ASSERT_TRUE or EXPECT_TRUE checks and the prefixes stay as they are.

TempFolder has to remember the directory it left on Enter, so that Leave can restore it. The scratch-folder fixture calls Leave without ever calling Enter, so in that case Leave must succeed and do nothing. Fixtures that still keep a folder_ string copy it from path() after Make. Remove must delete the symlinks the tests place inside the folder without following them, or it would damage the real data directory. A small test of the helper should check that Make creates a directory with the given prefix, that Enter and Leave return to the original working directory, and that Remove deletes the folder while the symlink targets survive.